The main window is hard to follow and hard to test. It applies control state straight to the widgets. When a worker thread calls a getter or opens a modal dialog, the call is queued to the GUI thread and the worker waits for the answer, with a special escape when the window starts closing. The reading tests query what the window shows through that same interface. I want the bench's record of control states (texts, enabled, visible, checked, colours, gauge) kept apart from the widgets, so that tests and workers read states rather than widgets. Widgets should only mirror those states on the GUI thread.

Today the view that the bench drives does two jobs at once. It owns the state of every control, such as the text on the ReadData button, whether ResetAngle is enabled, the gauge highlight and value, and how many times the gauge was redrawn. It also pushes that state into Qt widgets. Because the widgets may only be touched on the GUI thread, the window's own comment describes the cost. A setter from a worker is queued. A getter or modal dialog from a worker is queued and the worker blocks. That wait has to be cut short with a neutral answer (empty text, false, 0) when the window closes, or the close could not join the workers. So every read of a control's text from a worker can stall or return a placeholder.

The root cause is that the widgets are the only copy of the state. I plan to make the state a separate object that the bench owns. Reads then come from that object directly, and the GUI side becomes a mirror that copies states onto widgets on its own thread while forwarding input to the bench thread. A lighter fix would keep the current view and add caching to its getters. I prefer not to, because the queue-and-wait path and its close-time fallback would still exist. Splitting the state out lets the window file drop the protocol table, colour button, lamp image, meter and font includes, along with the colour constants. That rendering work moves to the widget-side view.

For the tests, the split shows up in the accessors. The simulated view keeps what is really window-level: title() and messages() stay where they are, and the unplug and SPI CRC tests still use them. Per-control queries move under the control-state accessor. These are text, isEnabled, gaugeHighlight, gaugeValue and gaugeRedraws here, plus normalColour, pressedColour, isVisible and isChecked in the power-control and protocol-settings tests. I am changing every call site rather than leaving forwarding shims on the view. Shims would blur which layer a test is really asserting on.

The edge cases I care about are mostly about timing. Many assertions sit inside waitFor lambdas that poll repeatedly from the test thread, for example waiting for FieldValue2 to become "4321", or for ReadData to read "Read data" after a silent box. Those reads now hit the state object directly. It must therefore be readable from another thread without a data race, probably by guarding it internally. The StationaryEncoderIsDrawnOnce test reads gaugeRedraws, sleeps, and expects the count unchanged. So the redraw counter has to live with the state and only advance when the gauge value actually changes, not whenever the mirror repaints.

Other parts still need a look before I am done. Any worker code that called view getters probably relied on the neutral-answer fallback during close, and it should now read state without that special case. Modal dialogs from workers are a separate concern that this split does not obviously remove, so I need to check how they are still routed. The simulated bench used in tests must expose the same control-state accessor as the real window.

The tests should pin down that observable behaviour is unchanged under the new accessor. ReadData toggles between "Stop display" and "Read data". Fields show the encoder's values and RawFrame is non-empty. FieldValue2 stays "0" while sync-less blocks are dropped. After a reset of the angle, ResetAngle is enabled again. The frozen fields copy the first three values on power-off. If all of these pass unchanged apart from the accessor, the split has preserved the contract.